The position-odds heat map and view 111 each run their own simulation for the same season state. That costs a second long run, and the two can show different numbers for the same matchday. The heat map should show the very counts view 111 shows, cell for cell. It should compute a state only when no run of that state has been kept, and show its heading alone while the run is in progress.

Today the header offers three ways in. shownPositionOdds runs the odds at once with an OutlookRun the caller can adjust. shownOddsWork packages the same run for another thread. shownOddsKey builds a text key from the category, the selected matchday, the year, the zone table and every team's points and goals, so a caller can tell states apart and cache its own results. So the chart keeps a cache and worker path of its own, parallel to view 111's. That parallel path is the reason the two can disagree and the reason the work is done twice.

I want the chart to find its counts the way view 111 does, through shownSimulation on the same SeasonOutlook. That way the simulation store decides what is cached. The new shownOdds returns the odds with computing set while the counts are missing. shownPositionOdds loses its run parameter so the state alone defines the run, and the key and work entry points go away. Callers of those, probably the chart window and whatever it used for the worker, still need a look. Tests should check three things: that a state view 111 has already computed adds no run to the store, that each heat map cell matches view 111's formatted percentage, and that another matchday counts as a new state.